When I choose "Save Volume" or "Save DICOM" for a volume and the volume gets deleted while the file or folder dialog is still open, the save continues with an object that no longer exists. That can crash the application. Instead it should write nothing and log one line saying the object was removed meanwhile, which is what other menu entries already do in this case.

Today saveVolumeNiftiWithDialog and exportDicomSeriesWithDialog take a VolumeObject& and then open QFileDialog::getSaveFileName or getExistingDirectory. Those calls run a nested event loop. During that loop a loader, a plug-in or a queued deletion can destroy the volume. When the dialog returns, the code remembers the directory and calls writeVolumeNifti or writeDicomSeries on a reference that may now dangle. Nothing checks whether the volume is still alive.

I'll take a QPointer<QObject> to the volume before opening the dialog. After it returns, and after rememberLastDirectory, I bail out if the pointer is null. The directory is still worth remembering even when the write is skipped. A small helper in an anonymous namespace emits the single LOG line, so both functions behave the same way. The line must contain "removed meanwhile", because the existing dialog-deletion test matches on that text. The check has to come after the empty-result return, so a cancelled dialog stays silent. The test table in TargetDeletedWhileADialogIsOpen gains Save Volume and a new Folder dialog kind for Save DICOM. Each case should pin exactly one new log line, the "removed meanwhile" text, and that no file was written. Save Mask and Serialize also get cases there, so their code paths probably need the same guard and that still needs a look.